The power-failure shutdown countdown reads "Systém bude vypnut za 1 sekund ." It has a stray space before the full stop and the wrong Czech plural. The message should read correctly for every count: "1 sekundu", "2–4 sekundy", otherwise "sekund", and end with a plain full stop.

Today countdownText glues the formatted number to a fixed " sekund ." suffix, so every tick uses the same noun form with a space before the period. Czech needs three forms: "sekundu" for exactly one, "sekundy" for two to four, and "sekund" for zero and five or more. The fix is to pick the unit from the count. A lookup table or a generic plural helper would also work, but one conditional on the value is enough for this single message. I base the choice on the absolute value so that a negative count, if one ever reaches the function, still gets a sensible form. The number keeps going through formatNumber with "#0" as before, and the text becomes number, space, unit, full stop.

The countdown test in the battery-interval case should pin all three forms: the first entry ("10 sekund."), entries 6 and 8 ("4 sekundy." and "2 sekundy."), entry 9 ("1 sekundu.") and the last ("0 sekund."). That covers the boundaries at 1, at 2–4 and at zero. The old expectations carrying " ." have to change to match.